In the advanced window, cameras of family 4 (type H) are never found by Find. Apply on one of them goes nowhere unless a test sets a configure hook, and when nothing happens the user gets no message. We want the window to use the vendor SDK library kept under 286/ in the program folder. Find should list these cameras, Apply should send the new settings through the library, and the user should get a warning when the camera refuses. Closing the window while the library is still reporting must not crash or leave entries behind.

Today ApplyDevice handles family 4 on a separate branch. It fills in rec.User and rec.Pwd and calls sdkConfigure_. That hook is only ever set by tests, so in real use ok is false and ApplyDevice returns quietly. The existing test even says so: its name ends in "NotThereYet", and it checks that nothing happened. Family-4 cameras are also never discovered, because nothing in the window asks the SDK to search.

The window needs to own an SDK discovery object tied to its engine, created in Init next to the engine. It searches on Find and offers Configure. ApplyDevice should then stop special-casing family 4 and send it through the same transport struct as the other families, via a Family4 callback and ApplyDeviceSettings. That keeps the credential merge in one place for all families. The test hook still takes priority when it is set, which lets the old unit test keep driving Apply without a library. A failed Apply on family 4 shows IDS_SDKCONFIGFAIL with IDS_WARNING. The library reports whether the camera accepted the settings, so that message is true both when the library is missing and when the camera refuses. On success the entry is removed and Find runs again, as for the other families.

Shutdown is the risky part. The library reports from its own thread, so FormClose has to stop the engine and then reset the SDK object, which stops its search and unloads the library, before the merge callback is cleared. Any callback that arrives after close must be dropped, not merged into the cleared list.

The CLI discover command should do the same thing: run one SDK search at start and finish it before FinishSearches. Its usage text should mention the 286/libDVSNETClient.so location and KESTROVA_PROGRAM_DIR. The end-to-end tests get a helper so that a separate family-4 run can start the simulator with its own camera set.

For the unit tests I set up a fixture that makes a temporary program folder, symlinks the fake SDK into 286/, and sets KESTROVA_PROGRAM_DIR only while the window is constructed. The fixture engine has no socket notifiers, so the fixture needs a pump loop that waits on the engine and processes Qt events, with a 10-second deadline.

The old test is adjusted to expect the warning box when no library is present, and after a successful hook call no box and an empty list. A new test covers the full round trip:
- Find lists two "H" cameras.
- The data port field is visible for family 4.
- Apply passes user, password, IP, data port, DNS and the aux address and port to DVSNET_ConfigServer.
- Success triggers a second DVSNET_SearchServers call.
- A refusal from the camera gives the warning and no new search.

A last test sends many reports, closes mid-stream, and checks that StopSearch was called once, the list is empty, and a late callback replayed from the captured search context is ignored. I lowercased the MAC in the old sample to match how records come back; that may not matter.